A HUD window acts on a click the instant it appears. A press meant for whatever was there a moment before can fire a button on a window the player has not yet seen, and the same goes while the window is still opening. Windows should ignore presses until they have been visible for a short settle time. Windows the player has already been looking at, such as the start-up logos, should not wait.

Today HUDWindow::ReceiverAt returns a plain PressReceiver{this, part} whenever PartAt finds something. GameWindow then lets that press and its release act at once, however new the window is. The window does not record when it appeared, so it has no way to tell a fresh window from one the player has been watching. I will give the window an optional time it was shown, set from the press-settle clock. IsSettled then requires that it is not opening and that either it was never shown or presssettle::HasSettled says enough time has passed. ReceiverAt returns the receiver as Settling() when the window is not settled. The point is that the press is still claimed by the window, so what lies under it cannot take it, but it does not act. Dropping the receiver entirely would be worse, because the click would fall through to the window underneath.

MarkShown keeps the first time it was called, so a repeated call does not restart the settle. MarkSettled sets the time to negative infinity so the window counts as settled once past its opening, which suits the splash screens carried over from start-up. IsOpening defaults to false so a subclass with a pop-in can override it. HUD::Update and GameWindow::SetOverlay need to mark windows shown. GameWindow's press handling has to check Acts() rather than Takes(). Tests should check that a press right after a window appears is swallowed and does not reach what lies under it, that the same press works once the window has settled, and that the carried-over splash accepts presses immediately.